Today two kellan-mp processes can work on the same station folder at once: a run, the window, or an options/items change. They can then hand out the same Option.dat MAC address or overwrite each other's settings files. Only one should use a station's settings at a time. A second one should be refused straight away, with a clear reason, instead of waiting.

Right now the header offers openStationRecords, which reads the store's range and rewrites Option.dat's MAC lines. Nothing keeps another process out of the same directory. A run and an options edit can interleave, and both can then read the same next address. The fix belongs on the directory, not on a single file, because several files in the folder change together. So I am declaring a lockStation(directory) next to openStationRecords. It returns a platform::FileLock that the caller holds for as long as it works. The lock is exclusive and does not wait. The two-process case I have to pin down is the one where the acquire fails with EWOULDBLOCK. That one has to become a message saying another kellan-mp is using the station's settings. Every other error passes through as it is.

Callers have to take the lock and keep the returned object alive. In the options command that happens only when there are changes, and in items only when something is selected, so just looking at settings never blocks a run. Run and the window probably need the same treatment, and I still need to check them. A test should hold the lock in one place, then try a second lockStation on the same directory. It should get the refusal with EWOULDBLOCK and the folder named, and it should succeed again once the first lock is released.